Before opening its window, the TALVEX window program decides two things. One is the help text it prints for --help. The other is what an unattended run (aa=y) does at startup: it exits early with the image exit code when the part database is missing, and it warns on stderr about an image that cannot be used. Both live directly inside main, so no unit test can check them without starting the program. I want that start-up behaviour testable alongside the other front-end logic, with the output and exit codes unchanged.

Right now main keeps the usage text as a constant in an anonymous namespace. After RunStartup it handles the unattended case inline. If startup.partDbPresent is false and startup.unattended is true, it prints "talvex: " plus MissingPartDbMessage(startup.settings.partDbPath, startup.partDbProblem) to stderr and returns ToInt(ExitCode::Image) before any QApplication exists. Otherwise, for an unattended run, it prints UnusableImageNotice(startup) with the same prefix when that notice is not empty. None of this needs Qt, but because it sits in main the tests cannot reach it.

I will move the usage text and this decision into a small Qt-free window_start unit. The text becomes kWindowUsage, and TellUnattendedStart takes the StartupResult and returns an optional ExitCode. In main, the whole block shrinks to returning ToInt(*code) when a code comes back and otherwise carrying on into QApplication. The --help branch keeps its WroteAll check and only switches to the moved text. A bool plus an out-parameter would also work, but an optional says plainly that "no code" means "open the window". The order must stay as it is: the missing part database is checked first and ends the run, so the image notice is only reached when the database is present. An attended run gets no code and no stderr output from this step. Once the block is gone, any header main included only for MissingPartDbMessage or UnusableImageNotice probably becomes unused, and that needs a look.

Tests should cover four cases. Unattended with the part database missing yields ExitCode::Image. Attended with it missing yields nothing. Unattended with a usable image yields nothing and prints nothing. Unattended with an unusable image prints the notice but still yields no code. Whether the function writes to stderr directly or takes a stream is something I settle so the tests can check the text.